When a swap of a store's copy fails at the renames, the next start is meant to finish it from the copy files and the swap marker. Until then, another reorganisation of texts or articles, or the discount dialog, can write its own copy over them and lose that finished state. Such work should stop, tell the user, and leave the copy, the marker and its own store untouched.

A swap marker names the data and index file pair that the copy in A.DAT/A.IDX is meant to replace, and finish_interrupted_swap completes that swap at start. The reorganisations and the discount dialog reuse the same copy files. As far as I can tell, they do not check for a waiting marker before building their copy, so they can overwrite the only complete copy. Finishing the pending swap in the middle of a session is an option, but the stores are open then, and renaming files underneath them is the job start-up already does. So I would rather refuse and report it with the existing "Kopie konnte nicht erstellt werden !" message. A copy left over without a marker is different: it is left-over work and can still be replaced.

finish_interrupted_swap also needs to accept RABATT.DAT/RABATT.IDX, because the discount dialog now swaps through the same copy files. The test sets up a pending ARTIKEL marker and then runs reorganise_texts. It should pin down that the call returns 0 with exactly one message beginning with that text, and that A.IDX, A.SWP and TEXT.IDX keep their exact bytes.